Several search-page widget test files each define their own fake SearchPageHost, and the copies have already drifted apart in fields, counters and hooks. I want one shared fake that every test uses, so a change to the host interface is made in one place and the tests stay consistent.

This file's FakeHost is the smallest copy. It holds a start-default input and a candidates vector, returns precision 2, runs the computation successfully and pins Now() to 2026-03-05 14:07:09. Other test files hold richer versions with prepare and compute counters, a socket list, a stopped-run callback, and a settable precision, success flag and time. Each copy overrides the same SearchPageHost methods, so any change to that interface means editing every test. I will move the most complete version into one support header next to WidgetTestSupport and replace the local struct here with an alias, keeping the name FakeHost so the test bodies stay as they are.

The shared fake's defaults have to match what these tests expect. That means StartDefaults input, precision 2, a successful computation, the same fixed timestamp and an empty load. Tests that need a different input, such as the profile-based file, can subclass and set input in the constructor. Each existing test should still pass unchanged.